Reception on the monitoring UDP sockets can stop for good. After a while one socket no longer delivers anything on its own. Its datagrams arrive only when the once-a-second liveness check forces a read of all sockets, so traffic on that socket is late by up to a second, or is lost once the queue fills. Every socket should keep delivering as soon as data arrives, whatever the other sockets or a receiver's nested event loop do. A flood on one socket should still not stall the event loop. Tests need a way to run without the liveness timer, so they can show that reception does not rely on it.

Today recvMoniPort is the slot for every socket's readyRead, and the liveness check calls it as well. It ignores which socket fired. It walks all sockets round-robin and calls recvMsg only on those that are bound and report hasPendingDatagrams(). It stops after kMaxDrainPerCall datagrams in total, and then queues one more call to itself, guarded by m_drainScheduled. So one readyRead can empty a different socket, and a socket that signalled can be skipped because its datagram was already taken.

That skip is the cause. In Qt 5 a UDP socket sets a flag when it emits readyRead and clears it only inside readDatagram(). If the next read notification finds the flag still set, Qt assumes the application is not reading and switches the notifier off for good. Suppose socket B signals, but an earlier pass triggered by socket A or by checkAlive has already drained B. The current loop then sees no pending datagram and never calls readDatagram on B. The flag stays set, and B's next notification kills its notifier. From then on only the liveness timer's forced read picks up B's traffic.

The fix has two parts. First, recvMoniPort reads only the socket that signalled, which it gets from sender(). When there is no sender, as in the liveness path, it drains each socket still in m_sockets. Second, the per-socket drain always makes its first readDatagram without asking hasPendingDatagrams(), so the flag is cleared even when the socket is already empty. For this to work, readPacket has to tell "nothing there" (a negative size) apart from "read but dropped by the checksum check" and "valid". I make it return a three-way result, and move the validation into its own function. recvMsg then returns false only when nothing was read, so a dropped datagram still counts as a read and the drain goes on. The rest of recvMsg becomes handlePacket, unchanged in behaviour. The buffer stays on the stack because a receiver's nested event loop can re-enter.

I keep the flood cap, but per socket. After kMaxDrainPerCall reads with more still pending, I queue a lambda that drains that socket again. A receiver's nested loop may have marked the socket again after the last read, so the follow-up read must not wait for a notification, and the unconditional first read covers that. The lambda checks m_sockets.contains(socket) first, because the socket may have gone in the meantime. A non-bound socket returns zero without reading. This makes the single m_drainScheduled flag pointless, so it goes. A shared reschedule of recvMoniPort would also have no sender and would fall into the drain-everything branch.

I also make the liveness timer optional through a livenessTimer field in QuarnNetOptions, on by default, so the normal start in the constructor stays the same. Tests can switch it off and call checkAlive() themselves. The two qDebug diagnostics stay. "called without messages" can now show up legitimately when the unconditional read finds the socket empty.

A test should turn the timer off and bind several sockets. It should empty one socket through another path, for example a manual checkAlive, right after data arrives, then send more to that socket and confirm it still arrives with no forced read. A second test should send more than kMaxDrainPerCall datagrams to one socket and check that all of them are handled across several event-loop rounds, while other events still get their turn between rounds.